A saved login can go out by itself on any recognised sign-on screen. Nothing ties it to the host and port it was saved for, or keeps it off a plain-text connection. That risks sending the password to another server after a profile's host changes, or in clear text after TLS is switched off. Automatic sign-on should only happen on the host and port the login was saved for. It should use an unencrypted connection only when the user has explicitly allowed that.

Right now this header only offers passwordStored and findSignOnFields. Spotting a sign-on screen is the only gate before the saved login is sent. The client will record LoginHost and LoginPort with the password and gain an AutoLoginWithoutTls setting. I want the decision itself to be a pure function, autoSignOn, that takes the saved host and port, a small SignOnTarget (host, port, tls), the user's permission and whether the host refused before. It returns the first reason that blocks. That keeps it testable without a socket, and the client can turn the reason into signOnQuestion rather than just a yes or no.

The order is stopped first, then no recorded host, then another host or port, then plain text. A login from a release that recorded no host, or a host with port 0, counts as unrecorded rather than as a mismatch. The user can then confirm and bind it. savedFor compares hosts trimmed and case-insensitively, as DNS does, and ports exactly. A test table should pin down every verdict. It needs the case and blanks variant, a look-alike host with a suffix, the same host on another port, and that "stopped" wins even with nothing recorded.